Objects can only be loaded from a path on disk today. Callers that already hold LWOB or LWO2 bytes in memory, for example from an archive, a network fetch or an embedded resource, have to write them to a temporary file first just to get them loaded. I want to load an object straight from a buffer and size, choosing the format as Load does (1 for LWOB, 2 for LWO2). The result should be the same as loading the equivalent file, with the same per-layer post-processing driven by the load options.

Load now does everything in one body. It rejects a null path, falls back to default LoadOptions, records db->path, and dispatches on format to ReadLwob or ReadLwo2, passing options->readerParameter. Any other format returns ERR_PARAM. It stores the result in db->readStatus and returns early on failure. Otherwise it walks every layer, applies the steps requested in options->flags, then calls SelectLayer(db, 0) and returns the accumulated result. The post-processing is tied to the file path only because it lives inside Load.

I'll lift the layer loop and the final SelectLayer into a PostProcess(db, options) helper. Load becomes reading plus PostProcess, and the new memory entry point can share that code rather than copy it. A copy of the loop would drift the first time a flag is added. The memory path mirrors Load's dispatch and readStatus handling, but it leaves db->path alone because there is no file. It also doesn't forward readerParameter, since the memory readers take only data and size. I should check whether any step inside PostProcess reads db->path, because that would now see whatever value it held before. Format checking stays the same: anything other than 1 or 2 gives ERR_PARAM.

Outside this file, the header declares the memory readers and the new loader. The LWO2 reader splits its Read so that a ChunkReader opened over memory feeds the same parsing code. LWOB has no memory reader yet, so a weak ReadLwobMemory fallback returns ERR_UNKNOWN_TYPE until the real one exists. Tests should check that LWO2 bytes loaded from memory give the same layers and post-processed result as loading the same file with the same options, and that readStatus is set. They should also check that an unsupported format returns ERR_PARAM and that a failed read returns its status without running post-processing. While only the fallback is linked, LWOB from memory should fail with ERR_UNKNOWN_TYPE.